Saving the order text from the "ok" page (the save-as-TXT button) fails badly when the chosen place cannot take the file. That happens with a read-only folder, or a folder that has vanished between choosing and writing. The file error is not turned into anything the user can read, so they get no clear word that the text was not saved. The user should instead see a plain notice saying the order text was not saved, naming the file and the reason. They should stay on the same page, and no partial file should be left behind. A save that works should still say nothing.

Today SpeedButton13Click asks for a file name with the TXT filter, then calls writeWholeFile on the ANSI-encoded composedOrderLines joined with line breaks. Nothing catches the FileError that writeWholeFile throws. A read-only target or a missing folder therefore sends the exception out of the click handler, probably to whatever the handler guard does with it. The user gets no clear, Russian-language message tied to this action. The same gap exists for drafts in Button5Click and for opening an order in ListView3DblClick, which threw its own FileError when an index line named no file. Those fixes belong with this one, and the test for this file covers the order text only.

I want to catch FileError right at the write and show a notice built by a small helper, orderTextNotSavedNotice, kept next to the draft and open-order texts. That way the wording lives in one place and says what failed and why. I prefer this to letting a generic catcher report it, because only here do I know the action was "saving the order text." The notice can then be "Текст заказа не сохранён. Не удалось записать файл «path»: cause." The cause text comes from the error's kind: "нет прав на запись в эту папку или в этот файл" for a permission failure, and "папка не найдена" for a missing directory. I still need to confirm that FileError carries enough to tell those two apart.

Edge cases. A cancelled dialog still returns early without any notice. A failed write must not leave an empty or partial file behind. I expect writeWholeFile to handle that, and the test checks that the target folder ends up empty. The form must stay on the "ok" page. A successful save must show no prompt and must write exactly the ANSI bytes of joinWithLineBreaks(composedOrderLines()).

The test is data-driven with three rows: a writable "texts" folder, a "read-only" folder made unwritable with UnwritableFolders, and a "gone" folder that never exists. Each row fills the basket, goes from the order page to "ok", and scripts the save dialog to return the path. It then clicks SpeedButton13. It checks that the dialog was used, and that exactly one Notice appears with the full expected text or none at all. It also checks that the folder is empty and the page is unchanged. The read-only row depends on the folder really being unwritable, so I verify that first; running as root could defeat it.